When the server permanently refuses a message, the router moves the file into the bad mail folder. Nothing records why, or where the file came from, so an operator cannot tell what went wrong. Each successful move should add a line to a log in the bad mail folder. The line gives the local time, the file name, the source folder and the server's reply. A failed move adds no line. Separately, when a delivered message's file cannot be deleted, it is sent again on every pass and recipients get duplicates. Instead, report it and do not resend it for the rest of the run. A new file with the same name is still a new message.

The router already handles a permanent refusal by moving the file into the bad mail folder, or by leaving it in place when the move cannot be done. The existing routing test for that case pins this down. What gets lost is the reason. The refusal text from the server is known at the point of the move but is probably only shown in the window, which is gone once the session ends. An operator looking at the bad mail folder later sees files and no explanation.

I want one line per moved file, appended to a log in the bad mail folder and ended with CRLF. The line starts with a "YYYY-MM-DD HH:MM:SS" stamp in local time, then tab-separated fields: the file name, the source folder path with its trailing separator, and the reply. Tabs are the column separator, so any tab inside the reply has to become a space, and the trailing CRLF of the reply must not end up in the field. I write the line only after the move succeeds. If the name is already taken in bad mail and the move fails, the file never reached the folder, and a log line would describe something that is not there. The test drops the same name twice to check this, and it routes from two different folders so the source field is shown to vary.

The second problem is more serious. After a 250 the file is deleted. If that delete fails, the file stays in its folder and the next pass treats it as undelivered and sends it again. I need to report the failure, "Error deleting mail <path> (errno: …)", and remember that this file was delivered. On a later pass the router should say "Mail <path> was delivered before and cannot be deleted" and must not connect.

Remembering only the path is not enough. A new file of that name is a new message, and in the test it appears without the router ever seeing the old one gone. So I need to record something that tells the two files apart, probably the path together with the file's write time and size. An in-memory record matches "in this run". A marker file on disk would be one more thing that can fail to write, and renaming the file is no better, since a file that cannot be deleted probably cannot be renamed either.

Testing the undeletable case needs a file that no delete removes. The scripted peer can run a step after the data. There I replace the file with a non-empty folder, then send the 250. The test checks the error text, then routes again and checks for the "delivered before" text with still one connection. After that it removes the folder, drops a fresh file of the same name, routes it, and expects a second connection and the file gone afterwards.

For the log, the test should split on CRLF and expect exactly two lines. Each line should have the timestamp shape checked character by character and an exact tail. The reply "550 5.1.1 <x>:\tunknown" should come out with its tab turned into a space.